The startup defaults set the main window's check marks by menu and item number. A call such as "Settings item 3" or "DrawList item 4" does not say which option it means. If a menu gains, loses or reorders an item, the wrong mark gets set and nothing flags it. The defaults, the settings file and the tests should name each mark by what it stands for. They should also keep the one-of-several choices consistent.

Right now setmainoptions in the startup code calls menus.setchecked(Menu::X, index, on) with bare indices. For Select it checks item 0 and clears items 1 to 4. For the element labels it loops over items 0..5 and for the node labels over 0..2, keeping only item 0 checked. It sets Settings 2 and 3 on and 4 off, and clears Post 1 and 2. It checks DrawList 0, 1, 2 and 4, and for ViewLoads it loops 0..3 and keeps only 2. It hides Add item 0 when popups are on. Each number is a position in a menu, so the meaning lives in the menu layout and not in the code. The shared header is replacing Menu with a Mark enum of named marks. It also adds ordered arrays for the radio sets (kElemLabelMarks, kNodeLabelMarks, kLoadsMarks), checkonly and selectonly helpers, and setchecked and setvisible that take a single mark. This function has to move over to that API.

I map each index to its named mark. Item 0 of the selection kinds becomes SelectNodes. Settings 2, 3 and 4 become ScrollBars, GlobalAxis and LocalAxis. Post 1 and 2 become Deformed and Contour. DrawList 0, 1, 2 and 4 become DrawNodes, DrawElements, DrawConstraints and DrawGraphics. ViewLoads 2 becomes LoadsAll, which I annotate as "all load cases". Add 0 becomes AddReady. The radio sets go through checkonly with their position so the others get cleared exactly as the loops did. The startup test should still pin down every mark by name, including DrawPatches staying unchecked and AddReady staying hidden.